The stepped planetary set window offers no way to see its gears in mesh, while a picture of the set as designed would help users spot geometry problems. The window should get a menu entry that opens such a picture and keeps it current as the design changes, as the other gear windows do.

Today TSpgs::BuildMenus builds the file, language and other menus, but nothing in it shows the set in mesh. The spgs module can already place the set through SpgsMeshSet, and I am giving it a SpgsMeshPicture that computes each gear's outline once and attaches warnings from MeshWarnings with no rating results, because the stepped set is not rated. The base design window now emits a shown signal after each handler that ends without an error. I am wiring the window the same way as TSgs and TPGS: one AddMeshMenu call at the end of BuildMenus, passing DesignShownSignal() so the mesh window redraws whenever the design is shown again, plus a lambda that builds the picture from *design_ on demand. That needs the meshwindow and spgsmesh includes.

I prefer this to a separate window class or a hand-written QAction with its own refresh logic, because the shared helper keeps all three kinds consistent. SpgsMeshPicture throws EGearCalcError when the set has no mesh. How the mesh window handles that throw still needs a look, because an empty or fresh design must not break the menu. A test should check that the menu item exists, that it opens a picture for a valid design, and that the picture refreshes after an entry is taken.